The Console class has become a catch-all, with every strip, PEQ, sends and other action declared directly on it. The strip actions, clear-mute and clear-solo among them, should move into their own grouping. The desktop window's side panel must keep clearing mutes and solos exactly as it does today.

In MainWindow::BuildPanels the side panel's clearMuteRequested and clearSoloRequested signals connect straight to the member functions Console::ClearMute and Console::ClearSolo on console_. Those entry points are moving off Console into the strip-actions object reached through console_.Strips(), so a member-pointer connect to Console no longer has a target. I could connect directly to member pointers on the strips object. But that needs a stable QObject receiver, and I am not sure the strips object is a QObject or lives as long as the window. A lambda with `this` as the context keeps the connection's lifetime tied to MainWindow, as the neighbouring overlay lambdas already do, and calls console_.Strips().ClearMute() or ClearSolo() at emit time.

veldarctl's clear-mute and clear-solo commands also move to Strips(), and the console tests call the strip actions through Strips() in the same way. A test should check that emitting clearMuteRequested or clearSoloRequested still clears every mute or solo in MixerState.